When the connection to a PostgreSQL server drops just as a commit is sent, the program asks the server, for up to ten seconds, what became of the change. On a slow or stalled network that promise does not hold: each login or query can block far longer than the time left, and the windows go unpainted meanwhile. The look-up should end within its ten seconds whatever the network does, with the busy note painted throughout. A witness row written by an earlier, alike change must not count as proof. A server that recovered from a crashed process must be treated like one that restarted.

Today LookUpCommit runs the whole look-up on the calling thread. It loops until a steady-clock deadline ten seconds out. Each pass reopens through ReopenLost with the milliseconds left, sets a query timeout in whole seconds, and calls SmAskCommit. When the session is still in progress, it ends that session with SmEndServerSession. Between passes it calls SmKeepBusyNotePainted and sleeps 50 ms. The deadline is only checked between steps. A login timeout rounded up to seconds, a query timeout the driver may not honour, or a session end that waits up to a second can each run past the deadline. While any of them blocks, nothing is painted. That is the cause: the wait is bounded per call, not overall.

I want the blocking steps off the UI thread. A worker thread owns a backend of its own, made fresh from m_kind and m_settings, and tries to reconnect, end kept sessions, and ask. The caller paints and gives up at the deadline. This is the job of SmLookUpCommitWithin in the new SmCommitLookUp unit. I could keep the loop and shave the timeouts further, but that is what the present code already does, and it cannot bound a driver call that ignores its timeout. The thread must touch nothing of CSmDatabase. So the request carries the database name, the change, and the sessions kept for ServerKey(). The answer comes back as data: the outcome, the never flag, the sessions ended, the sessions dropped, and the reopened backend with its session. The caller applies it in SettleLookUp. There it forgets the ended sessions, keeps the dropped ones, and takes the backend through a new TakeReopened. That last step is the tail ReopenLost already has: replay the transaction depth, swap the backend, bump m_reopens, clear m_lost and the error. Once the connection is back, the other untold changes are settled too.

The thread needs the open-and-check logic that OpenBackend holds: read the server session, let "master" through, refuse a wrong encoding. I move it into a shared SmOpenServerBackend that both can call. Without the per-call wait, OpenBackend and ReopenLost lose their loginSeconds and waitMs parameters. ReopenLost then settles lost sessions with a plain kSmLostSessionWaitMs, which replaces the literal 5000 in Open as well.

On the witness: a count of the change's own log rows can be fooled by an identical row an earlier change wrote. I append SmPgWrittenSinceSql(id) to it. SetCommitWitness then has to build "Select Count(*) From table Where (where)", so the appended And binds to the whole condition. Every caller of SetCommitWitness has to move to the table and where form, and I still need to find them all. SmServerSession gains a recovered time, so a crash recovery counts as a new run when deciding that nothing can ever tell.

Edge cases. If the thread is abandoned, there is probably no answer. The change is then kept untold, and the thread's backend stays with the thread. If the answer says never, the change is not kept, as the present code already does. A non-connection error while asking ends the look-up at once. A dropped reconnection puts its session among the dropped, so it is kept for later ending rather than lost.

Tests should pin several things. With the network stalled, LookUpCommit returns within about the ten seconds and the note is repainted. A committed change with a witness counts as Committed, while an older identical row alone does not. Sessions the thread ended are no longer kept, and dropped ones are. A successful look-up leaves the database connected, with its transaction depth restored.